When clip.html or clip.utx cannot be written while a page is converted, the failure goes unreported and the program behaves as if the save worked. The user should be told which file failed and why, so they know the page exists only in memory.

ClipHtmlSaver currently returns a hook that calls SaveClipHtml and throws away whatever comes back. SaveClipHtml can now report a failure as an optional FileProblem carrying the file name and a reason, for example the full-disk message. The hook's signature, taking a QString& and returning void, is fixed by HtmlConversionHooks, so I can't return the problem through it. Instead I'll give ClipHtmlSaver an extra callback that receives the FileProblem. The caller, probably Form1 through its ReportFileProblem or a status line, decides how to tell the user, which keeps this file free of UI.

The callback defaults to empty in the header, so existing callers still compile, and the lambda checks it before calling. I move it into the lambda's captures by value. The other references are still captured by reference, so their lifetimes are unchanged. Call sites should then be reviewed to pass a real reporter. Tests of SaveClipHtml already pin down the file name, the reason, and that clip.utx keeps the old page's record. A small test could add that the hook forwards exactly one problem on failure and none on success.